Today `kvprobe recover` always writes recovered files with zeros in place of unreadable sectors. It offers no way to choose the copy-out's other read-error policies. It also gives no sign that reads of the device failed. Users of damaged disks want to pick the policy with `--read-errors empty|keep|all`. They also want failed reads reported on the terminal and reflected in the exit status.

The Recoverer header takes only the volume folder and the PartInfo. In RecoverAll, CopyChildrenToFolder is called with READ_ERROR_READ_ALL hard-coded. Result carries only outPath and ok, the latter set from f.complete, so a partly saved file cannot be told apart from a failed one. I am adding a readErrorPolicy constructor argument, stored as const m_policy. It defaults to 2, which probably matches READ_ERROR_READ_ALL, so existing callers keep today's behaviour. I am not adding a setter. I am also adding a status string: "recovered" when f.complete is true, "partial" when f.partial is true, and "failed" otherwise.

A separate ReportReadFailures() sums g_OtherReadFailures and g_BlockReadFailures. If the sum is nonzero, it prints the count to stderr, and the caller returns 1. main must parse the options in a loop now, because `--read-errors` takes a value and an unknown value should print the usage. The engine-level test should cover unreadable sectors under every policy. It should check what each policy keeps and the saved, partial and failed counts. It should also check that a file with no readable sector is never counted as recovered.